Handing a file over to the download store from a component is now slower than the aria2 call it replaces. Every commit waits on a disk sync, and every open re-creates and re-chmods the database file even when it already exists with the right mode. Each handoff should cost about what it did before. A committed change must still survive the crash or kill of any process, and the file must stay private to its owner.

Right now `DownloadStore::Open` runs `PRAGMA synchronous=FULL` in WAL mode, so every commit syncs the log. A component opens the store for each file it hands over, so each handoff pays for at least one sync. On top of that, `MakePrivateFile` always opens the path with `O_CREAT | O_NOFOLLOW` at mode 0600 and then, probably, fixes the mode, even when a previous open already left a correct file. I want to switch to `synchronous=NORMAL`. In WAL mode that still makes a committed transaction survive a crash or kill of any process, because the log sits in the OS page cache. Syncs then happen only when the log is folded into the database. Only a power loss or OS crash could drop the last commits, and that is an acceptable trade for a download record. The comment above the pragma has to say this instead of "a sync on each commit". I keep the existing `NO_CKPT_ON_CLOSE` and `PERSIST_WAL` setup so a close adds no extra syncs.

For `MakePrivateFile`, I return early when `lstat` shows a regular file whose permission bits are exactly 0600. Using `lstat` means a symlink is not followed: it fails `S_ISREG` and falls through to the open, where `O_NOFOLLOW` still rejects it. Any other permission bits also fall through, so the existing path can correct them. Tests should check that an existing 0600 file is left alone, that a 0644 file gets fixed, that a symlink is still refused, and that a commit is readable from a fresh process after the writer is killed.